Finishing a blob upload only accepts SHA-256 digests. If a client pushes content and names it with a "sha512:" digest, the registry always reports a digest mismatch and deletes the upload, even when the bytes are correct. Uploads should be checked against whichever supported algorithm the expected digest names, so SHA-512 content can be pushed and stored.

Today `finish_held` always runs `sha256_stream` over the held file and formats the result as "sha256:<hex>" into a `kDigestCap` buffer. It then compares that string with `expected_digest`. A valid "sha512:" digest can never match, so the function sets `REG_ERR_DIGEST` and removes the upload. On success it copies the digest out with a `kDigestCap` bound, which is 72 bytes. That is too small for a 135-character SHA-512 string, which would come out truncated.

I'll choose the algorithm from `expected_digest` itself with `digest_alg` and hash the stream with `DigestHasher::of_stream`. I'll compare the results as `std::string`, so neither the buffer size nor the algorithm prefix is hard-coded. A malformed expected digest maps to `kNone`. That hashes as SHA-256 and should simply mismatch, but I want to check whether callers validate the digest earlier. For the output copy, I'll bound it by the digest's own length. Every caller's `out_digest` buffer then has to hold a SHA-512 digest, and those sizes still need a look. Tests should cover several cases: a correct SHA-512 upload succeeds and returns the full digest; a wrong SHA-512 digest fails and removes the upload; SHA-256 uploads behave as before.